Memory module positions depend on where each module sits in the HAL device list, not on how many modules were found. If a keyboard or another non-module device comes first or sits between modules, the modules land at gapped positions, so module 0 can drive nothing and the colours meant for the first stick go to the wrong device. Worse, a module whose HAL index is eight or more is refused even when fewer than eight modules exist. Accepted modules should fill positions 0, 1, 2… in the order they are found, and any mix of devices holding up to eight modules should work.

Today `setupMemory` walks the HAL device list and, for each entry whose description has `kMemoryModuleType`, uses the HAL index `i` directly as the module position. It refuses the module when `i >= kModuleCount`, writes the LED count into `m_state.memoryData[i]`, and records `{i, device}` in `accepted`. Null descriptions and devices of other types are skipped. So a list that starts with a keyboard gives positions starting at 1, and `devicePositions()` returns HAL indices such as {1, 2} or {0, 1, 5, 6}.

That is the cause of both symptoms. Callers address modules by position through `setRGB`, and they count from 0 up to the number of modules. With gaps, position 0 has no device and its colours go nowhere, while a real module sits at a position the caller never fills. The limit check is also on the wrong number. It compares the HAL index against `kModuleCount`, so eight modules behind one other device lose the last module even though `memoryData` has room for it.

The fix is to take the position from the number of modules already accepted: `position = accepted.size()`. The refusal check, the `memoryData` slot, the `accepted` entry and the debug and clamp messages all use that position. The refusal warning keeps the HAL index, because that is what someone reading the log needs to find the device. I considered keeping HAL-indexed slots and only moving the limit check, but that leaves the gaps and the misdirected colours in place. Sparse positions are exactly what callers cannot use. Contiguous positions make device list entry i drive position i. I update the comments on `devicePositions()` and on `ModuleDevice::position` in the header to say so. Probably nothing in the send path needs to change, since it goes through the stored position, but I still need to check that.

Edge cases. A skipped entry, whether null, malformed or of another type, must not use up a position, and it does not, because the position is only taken once the entry has passed the type check. Clamping of odd LED counts stays as it is, and only the slot it writes to moves. The reset of every `ledNum` to 0 before the loop still leaves unused trailing slots empty. The ninth real module is still refused, because by then `accepted.size()` is eight.

The existing tests encode the old layout, so they change with it. In `oddDescriptions`, the accepted HAL indices 0, 1, 5 and 6 now become positions 0 to 3. Position 2 carries the 4 LEDs, and positions 4 to 7 stay empty. I also check that position 2 is filled with 255 only up to its LED count, so `rgb[3]` is 255 and `rgb[4]` is 0. The old `mixedTypesKeepTheirPositions` expected {1, 2}, so I rework it into a case with another-type devices first and between modules. That case checks positions {0, 1, 2}, the per-position LED counts and their total, and that `setRGB(0)` reaches HAL device 1 and `setRGB(1)` reaches HAL device 3. It also checks that the other-type devices get no colour calls and the third module gets one.

Finally, a new test pins the limit: nine devices, the first of another type, must accept all eight modules at positions 0 to 7 with 40 LEDs in total. The device at HAL index 8 must receive a colour call while the first device receives none. Together with the existing `ninthModuleRefused`, this separates "eight modules" from "eight HAL entries".